In the simulator's session cycle, each docked instrument arrives with nothing in its logs, so a connected host running its session has nothing to download. Each instrument in the cycle should instead arrive with an event log and two datalog sessions of its own, so the host's log download is actually exercised.

Today the cycle sets up each dock with a SessionCycle whose serials start at 4000001 + 10000 n. It sets Ready so the first instrument waits for a host connection. Nothing puts logs on the instruments. Once a host downloads and clears an instrument's loggers, the next serial arrives just as empty. The cycle object now offers a FillLogs switch, off by default, backed by SampleLogs. That gives each arriving instrument three events and two 30-record sessions under its own serial, timed before its arrival. So all this file needs is to turn FillLogs on for each dock's cycle, next to Ready.

I leave the default off so the existing cycle tests keep their empty instruments. The cycle test should check that each arrival has three events and two sessions of its serial, the later one listed first. It should also check the same holds again for the next serial after the host cleared the previous instrument. I also update the file's header comment so the command-line description says each instrument arrives with logs to download.